When a prop is unplugged while an apply to its settings is still running, its settings object goes away, but the prop stays recorded as having a transfer in progress. If a new settings object is later created at the same memory address, the configuration dialog wrongly treats it as busy. It then refuses loads and applies with the busy message. Only settings that are still alive should be treated as busy, so a newly connected prop can be configured straight away.

At present the busy set is a std::set of raw KxFactorySettings pointers. markBusy inserts the pointer, releaseBusy presumably erases it when the transfer finishes, and ConfigParamControl::isBusy only checks whether the pointer is in the set. Keying on the raw pointer keeps the state apart from the control, which a reopened dialog rebuilds. The weak spot is the raw address itself. If the prop is unplugged mid-apply and its settings are destroyed, the entry can outlive the object. The allocator may then hand the same address to fresh settings, and beginTransfer refuses them.

I want to keep the pointer as the key, since lookup by address is what both isBusy and releaseBusy already use. Next to each key I will store a weak_ptr to the settings, in a std::map. A shared check, isMarkedBusy, counts an entry only if it exists and its weak_ptr has not expired. markBusy then takes the shared_ptr, refuses if the prop is truly busy, and otherwise overwrites any stale entry. isBusy uses the same check, so the two cannot disagree. Both helpers run under busyMutex. isMarkedBusy takes no lock itself because its callers already hold it. releaseBusy can stay as an erase by pointer, but I should check that erasing a replaced entry cannot clear a newer transfer's mark. beginTransfer must pass the shared_ptr instead of .get(), and the header swaps set for map.

A test should destroy settings while they are still marked busy, create new settings at the same address, and check that isBusy is false and beginTransfer succeeds. It should also check that a second beginTransfer on live settings is still refused.